The case table in the PlayDate test that checks which date fields are accepted is wrapped three entries per line. That is narrower than the line width the rest of the code is formatted to, so a formatter pass reflows it. It should be laid out four entries per line, with no change in content or meaning.

The table of field/expected pairs in OnlyRealDatesInTheGamesFormatAreRead holds twelve entries: three accepted dates and nine rejects. Right now they sit three to a line. The formatter probably allows a wider column limit and packs four to a line, so the file drifts from its formatted form and any later touch to it brings in reflow noise. I want the layout to match what the formatter produces, which is four rows of... no, three lines of four entries each. Padding every entry to the same width keeps the columns aligned.

This is layout only. Every string and every boolean stays the same and keeps its order: the "3-10-2026 " entry with its trailing space, and the all-spaces entry, both stay unchanged. The loop over cases and the DayNumber equality check are not touched. No new test is needed. The existing test should pass exactly as before, because PlayedDay sees the same inputs and the same expected results.